The pow test and the comment on pow both say "special values as the C library's". That wording is vague: it does not tell a reader which inputs the C library is matched on. Both should name the cases outright, zeros, ones, infinities and NaN, so readers know where the C library is the reference and where the 1-ulp accuracy claim applies instead.

The test is named PowSpecialValuesAreTheCLibrarys. It walks rows grouped by rule: zeros, ones, infinities and NaN as base or exponent, and a negative base with an odd, even or non-integer exponent. It checks each row against the C library. The comment above pow says the same thing with the phrase "special values as the C library's". "Special values" is loose. It could mean any awkward input, such as large exponents or denormals, yet the test only covers zeros, ones, infinities and NaN, and a negative base with an odd, even or non-integer exponent. Elsewhere pow promises only accuracy within 1 ulp where the result is a normal double.

I will rename the test to PowAtZerosOnesInfinitiesAndNaNIsTheCLibrarys and reword both comments to list those inputs. The rules themselves stay as written: pow(x, ±0) and pow(1, y) are 1 even for NaN, -1 follows the parity of y, and the note that every integer from 2^53 on is even remains. No behaviour changes and no rows change. Anything outside this file that refers to the old test name, such as a filter or CI list, probably needs a look.